The dialogs that show external data (overview, import, and also the About, EULA and error dialogs) build their white header banner and bottom web-address strip through generic helper functions. Each form stores these as plain widget pointers, and changing the header message means calling a separate helper that receives an untyped widget. Each form should hold the shared header and footer widgets as their real types and set title and message on them directly. The banners should look and behave as they do now, and the compiler should catch misuse.

Right now the overview form's constructor calls CreateWhiteTop(this, S::HeaderTitle, QString()) and CreateBottomLine(this, S::WebAddress). Both return a QWidget*, which lands in the QWidget* members WhiteTop and BottomLine. RefreshExternalData sets the cursor to busy, calls SetWhiteTopMsg(WhiteTop, S::Reading) and forces a repaint so the text shows before the slow read. It then walks the tree from Tree->Root() and finally calls SetWhiteTopMsg again with S::HasChanged when changed > 0, or S::UpToDate otherwise. Because the members are untyped, every call has to go through these free functions, and nothing in the type system says a given QWidget really is a header banner.

I want the form to create the shared header and footer widgets itself, then call SetTitle and SetMsg on the header and SetTitle on the footer. Then the DialogFrame include can go from this file. I could keep the helpers and just give them typed return values, but that would keep an extra layer whose only job is to forward two setters. Once the members are typed, direct calls are clearer. The header declares WhiteTop and BottomLine with the concrete types and forward-declares both classes, so the .cpp includes the two widget headers.

A few details need care. The construction message is an empty QString, so SetMsg has to accept an empty message the way the helper did. The Reading message followed by repaint() only works if SetMsg updates the displayed text right away, so I should check that the widget does not defer this. The EULA and error dialogs set a maroon title color explicitly, but this dialog sets no title color. I still need to confirm that the widget's default matches what the old helper gave this form.

The same conversion applies to the import, EULA, error and About forms, including ShowAboutBox, which sets the version text on form->WhiteTop. A test should construct the overview dialog and check the header title is S::HeaderTitle with an empty message and the footer shows S::WebAddress. After a refresh the message should be S::UpToDate when nothing changed and S::HasChanged when at least one row changed.